When the program starts and the local database file is already open in another copy of the program, another user's copy, or a Firebird server, the user is still asked whether they want to configure. Reconfiguring cannot fix this, and it sends people off changing settings that were already right. The refusal should name the file. It should tell the user to close the other program and try again, and explain that several people sharing one database need the Firebird server mode. Start-up should then stop cleanly without offering configuration.

Today `Database::open` handles a failed open by storing the kind of the driver's error in `m_lastOpenKind`, using `DatabaseMessages::classify` on the error code and text. Start-up reads it through `lastOpenKind()` and only changes the wording of the prompt. Whether the file is in use or missing, the user still gets the "Deseja configurar?" confirmation. The caller gets the raw driver text back, which does not say which file is involved or what to do. The in-use case is the one that matters here. The engine keeps a file locked while it has it open, and another engine is refused with "already opened with engine instance". Configuration cannot help with that.

I'll replace the generic kind with a plain `m_inUseElsewhere` flag and expose it as `refusedInUse()`. The flag is set only when the connection string is local (`isLocal`) and the engine text contains that phrase, because a server connection reporting something similar means something else. When the flag is set, the error returned is a new static `inUseMessage(file)`. It shows the file with native separators and explains server mode. Start-up then shows that error and returns false, instead of asking to configure. The not-found prompt becomes a single fixed string. Start-up no longer needs the `DatabaseMessages` include. Whether `DatabaseMessages::Kind::InUse` and `kInUse` are still used elsewhere needs a look. I'll also call `LockFolder::prepare()` in the constructor and before creating a database file. That is probably so the embedded engine's lock folder is set up before anything opens a file, so two copies agree on where the lock lives.

Tests should check three things. A local open that fails with the engine's in-use text sets `refusedInUse()` and returns `inUseMessage` with the path. A non-local connection with the same text leaves the flag false and passes the raw text through. A later open clears the flag.